Building a block summary is slow for wide records with many float values. For each block the constructor finds the earliest and latest timestamp, and for each value it finds the minimum, maximum, first and last, writing NaN for min and max when the block holds any non-finite value. The time goes into a record-by-record walk that updates shared per-value arrays and fetches every record through the span accessor. The summary should be built noticeably faster while giving exactly the same times and values, including the NaN and infinity cases, for any number of values.

Today the constructor walks each block record by record. For each record it gets a pointer from `records.record(i)`, reads the timestamp, and then loops over all `values` floats. Each float updates `lo[v]`, `hi[v]` and `finite[v]`, which live in three heap vectors that are refilled at the start of every block. The inner loop is spread over the whole record and writes to three arrays, so the compiler gets little chance to keep anything in registers. The per-record accessor call adds its own overhead.

My plan is to swap the loop order. First the timestamps get their own pass over the block. Then each value gets its own pass, keeping `lo`, `hi` and `finite` as plain locals and moving a pointer by `records.recordLength()` from `first` to `last`. The `lo`, `hi` and `finite` vectors can then go away. A block is small enough to stay in cache across the repeated passes, so reading it `values + 1` times should cost far less than the current scattered read-modify-write on the arrays. I'll leave a comment saying so. I'm not reaching for a transposed copy of the block or explicit SIMD. That would be more code, and simple strided scalar loops already fix the main problem.

Striding by pointer assumes the records of a block sit next to each other, so `record(i)` equals `record(start) + (i - start) * recordLength()`. I still need to check this in `RecordSpan` before relying on it. The loop condition `p <= last` (offset by `4 + 4*v` for values) always includes the final record and never steps past it. The results should match the old code exactly: `std::min` and `std::max` are used in the same order, so NaN handling is the same. Min and max for a value still become NaN when that value is non-finite anywhere in the block. `e[2]` and `e[3]` are still copied from the first and last record. A trailing partial block is still dropped, because `blocks_` is `count / blockRecords`.

A test should build summaries from known records and compare them with a brute-force reference. It should cover several values per record, blocks containing NaN and infinity, `blockRecords` of 1, `values` of 0, and a record count that is not a multiple of the block size.